When the panel is on, a direct frame does a lot of redundant work on the window. It clears the whole window and shades the view with the feedback pass. After the layers, it draws the panel over the entire window again. The fill cost is wasted on pixels that get overwritten. We want the window background produced once, before the layers, and after the layers only the part of the panel the layers can reach. The resulting picture must be identical to today's. This must hold with the hover caption, the markers, a UI scale, and an opaque or translucent panel.

Today `drawLayers` always calls `clearWindow (frameAccent)` for a direct frame, then runs the feedback step and the raster layers. `composeFrame` then draws the panel over the whole window when `PLUGIN_PARAM_FLOAT_PANEL_PARAM1` is above zero. Outside the view's fade, the panel is the same at every distance from the view. That means the clear, the feedback shading and the panel pass are all repeated full-window fills. I want a single background pass. It draws the feedback picture opaque within the panel's outer area and the panel over the background colour outside that area. The panel pass afterwards only draws its ring around the view, where the layers may reach. It uses `nodelta.glsl` with `OPAQUE_OUTSIDE` and `panel.glsl` with `OVER_BACKGROUND`, both `PIXEL_LIGHTS`, compiled in `loadShaders`. I am not rewriting `composeFrame` wholesale. The old path stays as a reference and as the fallback: if a program or the lights are missing, the pass returns false and draws nothing, and if pass clipping is off or the outer area is empty, the pass is not run; either way the frame clears as before.

`drawLayers` now needs the panel flag, so `renderFrame` computes it once and passes it to both calls. The new program slots must be reset and released everywhere the other programs are: in context creation, closing, and shader loading. I'm adding `setBackgroundPass` and `drewBackgroundPass`, with the per-frame flag latched at the end of `renderFrame`, so tests can force the reference path and confirm which path actually ran.

The test should render the window with the background pass off and check that no background pass was reported. It then turns the pass on, renders a settled frame, checks that the pass ran, and compares every pixel. An opaque panel and a 125% scale must match exactly. A translucent panel at 0.45 gets a tolerance of 1, because the pipeline's blending rounds it a step apart. The test also checks that a hover caption exists and that no frames failed.